The parallel-port jobs are still tied to the main form. Checking status and sending the spool file both reach into FrmMenu for the selected LPT, for the message box and for the program-ending flag. A refused port access also closes the window from deep inside the transport code. Because of this the jobs cannot be run or tested apart from the window, and they do not match the serial jobs, which are moving to the same inputs-and-run shape. The parallel jobs should follow that shape too, and the window should still behave the same for the operator.

Right now SendSpoolParallel and CheckStatusParallel take a FrmMenu. They read the LPT number through SelectedParallelPort and build the port with WindowParallelPort. That function's failure callback, HardwareFailure, sets frm.program_ending, logs the reason to stderr, shows the fixed critical message and closes the main window. SendFileParallel is a thin bool wrapper around SendSpoolParallel. The jobs have their own idea of "ending" only by reading the form, so the transport layer both decides on a failure and acts on the window.

I will change both jobs to take JobInputs and a JobRun. The LPT number then comes from in.parallel_port, and messages go out through run.Tell. A refused access is recorded as access_refused on the run's report instead of closing the window. The port's ended-check becomes ParallelEnded(run), which is true when access was refused or when the host is ending. Status is stored in run.Report().status rather than drawn directly, and the buttons go through run.Buttons and EnableAfterStatus(run, …). Whoever runs the job in the window probably turns the report into the check boxes and, on a refused access, closes the window. That caller path still needs a look, so the operator keeps seeing the same thing. SendFileParallel goes away, since its only job was to compare the end with kDone, and callers can do that themselves.

In this test file the four SendFileParallel calls become RunInWindow(*rig.frm, SendSpoolParallel) compared against JobEnd::kDone. The LPT2-without-address case must still end without kDone, with no messages and only one port log entry. The existing pins stay the same: one do_events per byte, the poll and sleep counts for a busy printer, and a reply limit measured per byte. The USB lp tests and the serial tests move to RunInWindow in the same way.